When processing hits an error, the progress window's report can only be answered by clicking its continue button with the mouse, so a photographer without a mouse is stuck. It should be answerable from the keyboard, the way a message box is. Return, Enter, Escape, Space and closing the window should all continue. The window worked in before should get the keyboard back afterwards.

Right now EnableContinueButton shows the button, writes the prompt into the log, shows the log, centers the window and raises it if it is visible. Nothing gives the button the keyboard, and closeEvent ignores every close. So the only way out is a mouse click. Instead of relying on the button's default or autoDefault behaviour, which only works inside a QDialog, I let the window handle it. keyPressEvent catches Return, Enter, Escape and Space when no modifier is held, or only the keypad one. That way the prompt still answers after Tab has moved focus into the log. I also give the button focus and activate the window.

A small helper, Continues, clicks the button only while it is shown and enabled. This keeps closing refused while the work still runs. closeEvent still ignores the close, but it calls the helper, and the guard then hides the window. Keys the window doesn't handle go on to the base class. The test should cover each key, Tab followed by a key, and closing the window. It should check that the button had focus, and that the earlier window's line edit gets focus back afterwards.